Reading an XML envelope from a text file works only line by line. Elements or values that span lines, comments, and a closing tag without its '>' are handled differently from reading the same bytes from a stream. The text file needs a way to read up to and including a given character, across line ends, with a cap on how many characters it takes. That lets both inputs be parsed by tags in the same way.

Today TTextFile offers ReadChar and ReadLn. Scanning by tags means either pulling characters one at a time or reading whole lines, and a line-based reader treats CR/LF specially. I'm adding ReadThrough(Delim, Out, MaxCount), which works directly on the buffer. While MaxCount stays positive and FillBuffer succeeds, it memchr's the lesser of the bytes available and MaxCount. It appends up to and including the delimiter, or everything it scanned if there's no delimiter, then advances FBufPos. It returns true only when the delimiter was appended. It appends to Out rather than replacing it, so a caller can accumulate text. Line ends are ordinary bytes here, unlike in ReadLn's line handling. It requires Reading mode like the other readers.

The test should pin these points. Out keeps its prior content. The cap stops short of the delimiter and returns false. A delimiter lying in a later buffer block is found, which is why the test uses 64 KiB of filler; that should probably be checked against the actual buffer size. CR/LF pass through unchanged. A cap of 1 that lands exactly on the delimiter still returns true. Reaching end of file without the delimiter returns false with the remainder appended and Eof true. Using SIZE_MAX as an unlimited cap needs <cstdint>.